Tests set, reset and check global progress flags by bare numbers such as 38, 108 or 260. A reader cannot tell what each flag means, and a mistyped number goes unnoticed. The flag calls in the daily-movement welcome test should name the flag and say what it stands for, in line with the other suites.

The daily-movement test about an allied port's welcome toggles global flag 38 through setUDfGlobal and resetUDfGlobal, using a raw integer. Elsewhere in the suite the same accessors are moving to a named progress-flag type. Examples are Gun80cmOpen, BaseBattle, ShipDesigned and CapitalTargeted, and runEventsByTrigger now takes an EventTrigger rather than an int. Flag 38 here gates the welcome at the port, so I name it ProgressFlag::HongKongWelcome. If the accessors now take the enum rather than an int, this call site has to change to keep compiling. Either way, the bare 38 should go.

I keep the case field c.flag38 and the test's logic as they are. Only the argument changes, and the test keeps pinning the same thing: whether the welcome is asked for depends on the flag, ownership and war with Germany. The enumerator's value is probably 38. That needs a check against the enum definition, so that the test still toggles the same bit.